The RE9 renderer install code checks the game folder and its DLLs by calling the standard filesystem library directly. The rest of the install and restore code is moving to the project's own filesystem helpers, so these checks are out of step with it. Links, errors and Windows paths may therefore be handled differently depending on which code path runs. I want the renderer's installed check and its install flow to ask about folders and files the same way the rest of the code does, so install and restore agree on what counts as present.

Right now the renderer module uses fs::is_directory and fs::is_regular_file. The installed check calls them with a shared error_code and requires a non-empty root. backup_and_install_fennick uses them to reject a missing game folder and a missing dinput8.dll. It then decides whether the plugin DLL gets backed up as an overwritten file or handled in the else branch. That last check calls fs::is_regular_file with no error_code, so it is the throwing overload. Meanwhile the restore path, the nightly install, complete_restore and the new file walker are all switching to is_folder, is_file, entry_type and remove_entry from core/fs. Leaving this file on std::filesystem would make the renderer install the one place with different rules.

I'll include core/fs/folders.h and swap each query for is_folder or is_file, keeping the same error_code arguments. The user-facing error messages and control flow stay exactly as they are. I prefer this over a local helper because the shared layer is where the link and error policy lives; the walker there skips links to folders. A copy here would drift. I still need to check how is_file treats a link to a file compared with is_regular_file, which follows links. I also need to check what the overload without an error_code does on failure: throw like the old call, or return false. The back-up versus new-file branch depends on that answer.

Tests should pin down several cases. The installed check is false for an empty path, a missing folder and a folder without the plugin DLL. Install raises the stated errors for a missing folder and a missing dinput8.dll. The plugin lands in the overwritten list only when it already exists as a file.